Screen and dialog designers write their layouts straight into the project's .krv file, so the file on disk changes without the user saving. "Save project" from inside a designer regenerates the code but leaves the layout out of the file. If the file is deleted, the layouts are gone. If someone else edits the file, our next save merges into their version without a word. The layout should belong to the open project and reach the disk only when the project is saved, together with the code. A save should recreate a missing file in full. It should refuse to overwrite a file changed elsewhere unless the user explicitly chooses to overwrite.

Today the disk file is where a layout lives. The existing tests show this. They open a `TProfileFile` on the project path, write the `Fields`/`CountFields` sections and `commit()`, then call `ProjectFile::SaveProject`. That save apparently re-reads whatever is on disk and keeps sections it does not own, which is what `unknownSectionsAndKeysSurvive` relies on. So a designer's write is a save in itself. The project's own save is more or less a merge over the current file contents.

That causes the problems. The user can't discard a layout, because it is already on disk. A deleted file takes the layouts with it, because the project never held them. A file changed by another program is merged into silently. A designer's "Save project" regenerates pages but does not store the layout, and the old test names describe exactly that. My plan is for the project to hold the whole profile it read, reachable as `storedFile()`. Designers write into that. `SaveProject` writes it out. I could keep the disk as the shared medium and have designers commit earlier or more often. But every edit would still touch the file, and there would be no clean point at which to notice that someone else changed it.

The held profile should not duplicate the page texts. Pages are written from the editors at save time, so in the held copy the `SourceEditor` `Items` value stays an empty quoted string. The real text, a `#!/bin/sh` script for example, appears only in the written file. If the file has vanished from disk, a save writes it fresh from the held profile plus the pages. Reopening it must give the same source lines.

For files changed elsewhere, the project needs to remember what it last read or wrote. It probably keeps the bytes or a fingerprint of them. A normal save then compares that against the disk and throws a `TKrvError` carrying a changed-on-disk message with the path, leaving their bytes untouched. A second argument to `SaveProject` forces the overwrite, and after it the file no longer counts as changed. The GUI will need a query for this state and a prompt that uses it. The deleted-screen record, which zeroes a removed screen's count on the next save and is then spent, now has to act on the held profile instead of on disk. Layout save helpers such as `SaveScreenLayout` and `DialogLayout::SaveDialogLayout` should take the held `TProfileFile` rather than a path.

Other pieces move with this. A designer whose changes the project hasn't taken yet should show the modified marker, so its title carries `[*]`. "Save project" in a designer should store both layout and code, clear that marker, leave the designer open and report "Saved" in the status bar. Tests that committed layouts straight to disk should write through the held profile and save. The export test that relied on running a script to get a page written should get the file through text generation instead.

The new project-file test has to pin down several things. A write into the held profile leaves the disk bytes unchanged until a save, and after the save the section is there. The held `Items` stays empty while the disk has the script. A removed file is written anew and reopens with identical source lines. An externally modified file is refused with the exact message, their content is kept, a forced save replaces it, and after that the file is no longer reported as changed.